When the interfaces chosen in the Preferences cannot perform a goto, pressing Goto in the object action window gives the user no explanation. In relative mode this happens when neither a mount nor a guiding interface is chosen. In absolute mode it happens when no mount is chosen, or when the chosen mount has no goto of its own. The window should say why the goto is impossible and start nothing.

Today BTN_GotoClick checks only the coordinates (allFourSet or Sky::DestinationSet, and onTheSky). Then it goes on: it calls ShowDistances and starts the relative moves, or it sets busy, sets Scripts::GotoRunning and starts the absolute goto. Nothing checks first whether the chosen interfaces can move anything. Prg_Suivi::GotoImpossibleReason(relative) now gives that answer as a French sentence, or an empty string when the goto can go. The relative case depends on MotionKind. The absolute case depends on MountKind, and only LX200 and Ascom pass. The script command CmdGotoExecute uses the same function. In the window I call it once the coordinate checks pass, and show its text through Msg::ShowMessageText(false, why), which needs frm_message.h included. A small helper in an anonymous namespace keeps the two branches alike.

The order matters. The message should come only for a goto that is otherwise valid, so it goes after the destination checks. It has to come before setBusy, GotoRunning, any Abort or a timer, because starting those would leave the window busy with nothing moving. I chose asking Prg_Suivi over rechecking the interface kinds in the window, so the window and the script agree on one rule. A test should check that with no interface chosen, clicking Goto in each mode shows the message, leaves the window enabled and leaves GotoRunning false. With a non-LX200, non-Ascom mount, absolute mode should be refused and relative mode allowed.